There is no way to pass a conversion expression from the command line into the running bar so it shows up in the bar's input the way something typed there would. Launchers and scripts can only start, show, toggle or quit the bar, or print a one-shot conversion with --convert. Users want an --enter EXPRESSION option. If an instance is already running, the expression should go to that instance. If none is running, the new instance should take it in at start.

Today ParseCommandLine knows --show, --toggle, --quit, --convert with --decimals and --ppi, --help, --version and --search-provider, and Command keeps the expression only for Convert. Only the kind travels further: main calls RequestOf(command.kind) when it claims the instance, and Program::Run takes a bare CommandKind. An entered expression therefore has no path into a running instance or into a new one. I am adding an Enter kind next to Convert and reusing the existing expression field rather than adding a separate one. The header comment I am changing says that the expression, decimals and ppi belong to Convert. Enter joins the group that excludes each other, and a second --enter is rejected. Help and version still win over everything.

Because the request now needs the expression, RequestOf and Run must take the whole Command. Both the Qt start path and the Win32 start path then carry out the request on the dialog after start. The request line probably can't hold line breaks, so the code around RequestOf needs a look to see how it handles them. Tests should cover --enter=x, a repeated --enter, and --enter combined with --show.